The picture buttons on the ZERTBot toolbar can be used only with the mouse, or by tabbing to them. Someone typing in a form has to leave the keyboard to add, modify, print, import, generate or search. Each of those actions should have its own key: Ctrl+N, Ctrl+M, Ctrl+P, Ctrl+Shift+P, Ctrl+I, Ctrl+G and Ctrl+F. The key should work only while its button is shown, and the button's tooltip should name the key. The delete buttons should get no key, so deleting stays a deliberate act. Aceptar, Cancelar and Salir keep Enter and Escape.

Right now each entry in the kBotones table carries only a button id and a tip text. The constructor uses that text as both the tooltip and the accessible name, then hides the button. The only keys the bar answers to are Enter and Escape, and the existing teclasEnterYEscape test covers those. It builds a QDialog with a QLineEdit beside the bar, which is the right place to test from: the keys are typed in the field, the way a user types them.

I'm adding an optional key combination to each table entry, defaulting to empty. When an entry has one, the constructor calls setShortcut on the button and appends the key to the tooltip in parentheses, using the native text form. I'm putting the shortcut on the QToolButton itself rather than on a separate QShortcut or QAction. That way, whether the key is active follows from the button being visible and enabled, so a hidden button's key does nothing without any extra bookkeeping when setBotones changes the set. Ctrl+P and Ctrl+Shift+P are distinct sequences, so Imprimir and ImprimirDecla shouldn't collide. I'll still confirm that the shift variant isn't matched by the plain Ctrl+P button.

In the test file, the dialog-with-field-and-bar setup is needed twice now. I'll move it into a small Ventana struct in the anonymous namespace and have teclasEnterYEscape use it as well, keeping that test's own references to the dialog, field and bar. The struct owns the dialog by value, and the field and bar are children of it, so cleanup works the same as before.

The new test is data-driven, with one row per button that gets a key: the button id and its expected QKeySequence. In each row, the bar first shows only Salir. The test focuses the field, types the key, waits a short while and checks that BotonPresionado never fired. That pins down that a hidden button's key is inert. Then it shows the button alongside Salir and checks that the tooltip ends with the native-text form of the key in parentheses. Last, it types the key again and waits until exactly one press arrives, carrying that button's id. That last check catches a shortcut landing on the wrong button. Comparing the tooltip through the same NativeText rendering keeps the test correct on macOS, where Ctrl displays differently.

One more thing needs a look: the signal's argument has to come back out of the spy as ZERTBot::Boton. That relies on the enum being registered with the meta-type system, since the spy already records it for BotonPresionado. The _data function also needs Boton usable as a QTest column type. It probably already is, given that the existing code emits it through signals, but I'll make sure it compiles. The Eliminar buttons, Copiar, Opciones and Cancelar keep the empty default, so their tooltips stay exactly the plain text.